A forked child of a process whose thread pool has already run can hang forever when it calls exit(). The inherited scheduler and allocator teardown takes locks that a vanished parent worker may have held at fork time. Such children should exit reliably. Their own exit handlers must still run and their stdio buffers must still be flushed.

Today after_fork_in_child only resets g_forks to zero and restores g_inside from t_inside. Nothing stops exit() from going on into the static destructors of the scheduler library and its allocator. In the child those destructors take locks that a parent worker may have held at the fork, for instance while freeing a finished task. No thread remains in the child to release them, so the exit spins. Calling _exit right away would skip the handlers the child registers itself and lose buffered output. So I register an on_exit handler in the child, only when g_owner is non-zero, meaning the pool has run. Handlers run in reverse order of registration, so anything the child registers after the fork runs first. Mine then flushes all streams and calls _exit with the status it is given. Children of a process whose pool never ran keep the normal exit.

This needs cstdio and cstdlib, and the existing test comment about exit() running static destructors has to be updated. A new test should fork after parallel_map has run. The child leaves text in an unflushed FILE on a pipe, registers an atexit handler that writes more, and calls exit(7). The test then checks that the exit code is 7 and that the parent reads both pieces in order.